Tracing (of PIC port accesses, IRQs and INT 14h calls) is being added to the emulated PC. In the virtual test host, a trace must not run past the end of the machine it belongs to. Halting a virtual machine, or booting a fresh one, should end any trace in progress. Otherwise output from one test run bleeds into the next.

In the virtual test host, `halt` clears `machine().halting` and throws `testing::Halted` with the exit code. `boot_virtual` resets the machine and replaces the `VirtualHost` with a fresh one. Neither knows about tracing. Once `Intr`, the PIC and `release_time_slice` check `trace::on()` and emit records, a trace started in one test would stay on through the halt and keep recording. It would then carry into the next `boot_virtual`, mixing events from two machines. It could also reference state that `reset_machine` just wiped.

I'll include the trace header and call `trace::stop()` in two places. In `halt`, it goes before the throw, so the exception path still ends the trace. In `boot_virtual`, it goes before `reset_machine()`, as a backstop for a run that never halted, since a trace belongs to one machine. `stop` probably needs to be harmless when no trace is active, which is worth checking. A test should start a trace, halt or reboot, and assert that `trace::on()` is false afterwards and that nothing more is recorded.